The output page binds its mix sliders, surround slider and mute buttons by hand to raw store fields. It repeats logic that the settings catalogue already owns: the SUB's music mix scaled by three, the guard against boxes that lack a surround volume, and sending each field to the encoder. Other pages now bind through setting addresses, so this page is out of step. Two copies of the same rules can drift apart. The output page should read and write the same named settings as everything else and behave as it does today for every output, including Center and SUB.

Today AddRows in CDialogOutput builds BindRows itself. For each of the four mixes it reads `Output().mixDirect() + i` from the store. For the last mix (music) on the SUB it divides by kSubMusicScale on read and multiplies on write, then calls `encoders.SendField`. The surround row reads zero when `Output().surround` is false and ignores applies in that case. The five mute rows use FieldRow over each look's `fields->mute()` with a 0..1 range. All of this duplicates what the setting definitions probably already encode. The delay and music pages are moving to address-bound rows with AddressRow, and the output page is the odd one out.

The sliders stand for whichever output is shown. So unlike the mutes, their address depends on Kind(). I see two options. One is to rebuild rows on every kind change. The other is to hand the binder a template address with an `{out}` placeholder and a name map, and let it rebind when the output changes. The template route keeps the rows registered once, which matches how the music page now uses `{mic}` rows. So I will register "{out}.mix.direct", "{out}.mix.reverb", "{out}.mix.echo", "{out}.mix.music" with AddTemplate, and add a helper OutNames() that maps "out" to the look's name. OnKindChanged then calls `Bind().Rebind(OutNames())` after toggling surround visibility.

To produce those names, OutputLook needs a new `name` column ("main", "rear", "center", "sub", "top"). That name is the output's part of its settings' addresses. The mutes then become AddressRow of name + ".mute" and stop depending on the `fields` pointer for mute. The `fields` member stays because other parts of the page still use Output(). The SUB music scaling moves entirely into the setting, so kSubMusicScale goes away. I need to check that the "sub.mix.music" setting really carries the ×3 relationship, or the SUB slider will read three times too high.

The surround edge case matters. Center and SUB have no surround volume, so no "center.surround" or "sub.surround" setting exists. A plain template would fail to resolve there. AddOptionalTemplate should yield a row whose controls do nothing when the setting is missing, and the slider is hidden anyway by the existing visibility toggle. The old code also had a quiet rule: where `Output().surround` is false, boxes predating surround volumes accept the write without hearing it. That rule now has to live in the setting's own apply or refuse. I should confirm it does.

The muted notice kMutedNotice still attaches to the mix and surround rows, and the text formats ("%d%%" and "%d") now come from FormatSetting. The slider labels may therefore change unless the settings' formats match. This needs a look. Includes tidy up: DeviceContext.h is no longer needed here, and UiText.h moves into sorted order.

A test should switch across all five outputs. For each, it should check that the mix sliders read and write the matching output's fields. On SUB, moving the music slider to a position should store three times that value, as before. On Center and SUB, the surround row should do nothing and stay hidden. Each mute button should toggle its own output's mute field. After switching outputs, a slider move must not write to the previously shown output.